The project's logging helper is a free function called `log` that lives in the `core` area, next to engine-specific code. That name shadows and collides with the math `log`. It also ties low-level utilities to `core`. Logging should move into a foundational `base` area under a name that cannot be confused with the math function, and every caller should follow.

Right now the texture loader includes "core/log.h" and calls `log(stderr, ...)` when `stbi_load` or `stbi_load_from_memory` returns null. A free function named `log` sits badly beside `<cmath>`. Several callers, such as the road scene and glyph drawing, include `<cmath>`, so an unqualified `log` call reads like the natural logarithm. Overload resolution on a `FILE*` argument probably picks the right function, but the name is fragile and misleading. Logging also has no engine dependency, so it belongs in a lower `base` layer alongside things like the file watcher.

I rename the function to `logLine`, keep the `QUEX_PRINTF_LIKE(2, 3)` annotation so format checking still works, and move the header to "base/log.h". Every include and call site has to follow: texture, font, shader, post-process, the headless context, the timeline, the scenes, glyph drawing and the file watcher. The message text stays identical. The build configuration for the moved sources probably needs a look too. The test is simply that the build succeeds and the failure messages still print unchanged to stderr.